When the comparison window saves its table as CSV, copies it, or saves or copies its chart, a plotting-position alpha that the user typed in the main form but never applied is ignored. The export then reflects stale settings. Any export should use the alpha the user typed.

Today frmComparison's CsvButton_Click writes CsvText straight to the chosen file. CopyButton_Click, SaveChartButton_Click and CopyChart also work from whatever the state already holds. If the user has typed a new alpha into Text11 on the main form and not applied it, the exported table and chart come from the old alpha. The results window probably has the same issue. Form1 already has applyTypedAlpha, which applies and validates the typed value, so the fix is to run that before each export. Each export should stop if it fails, presumably after a message has been shown. I want frmComparison to gain an export guard, ReadyToExport, set through SetBeforeExport. That keeps Form1's alpha logic out of the window, and frmResults gets the same hook.

The test opens a sample, opens the comparison, types 0.4 into Text11 and queues a save path. It then calls CsvButton_Click and checks two things: that study.settings.alpha is 0.4 afterwards, and that the written CSV exists and contains Cunnane. An invalid alpha should probably block the save, but that case is left for later tests.